The viewer test harness brings up its own Xvfb server inline: it opens a pipe, spawns the program with posix_spawn, reads the display number back, and keeps a raw pid so it can kill the server at exit. Other test code now needs the same headless X screen, and copying this spawn-and-teardown logic to each caller invites drift and leaked servers. The viewer tests should start and stop their virtual screen through one shared facility, with the same 1280x1024 size and the same DISPLAY and software-GL setup as today.

Right now the one-time initialiser does the whole job itself. It opens a pipe and passes the write end as -displayfd so Xvfb picks a free display number. It sends stdout and stderr to /dev/null and spawns the server with posix_spawn. It then reads digits from the pipe up to a newline, and kills the server if nothing arrives. Teardown is a file-level gXvfbPid that StopXvfb sends SIGTERM to and then reaps. This logic is not specific to the viewer tests. Another test suite also needs a headless screen, so I want it in one shared HostVirtualScreen helper instead of a second copy.

The helper's Start takes the program path and a size string, "1280x1024", and returns an FScreen. Its Display field is empty when startup fails. Stop takes that screen and shuts the server down. In this file, gXvfbPid becomes a static gScreen. StopXvfb becomes a one-line forward to Stop, and I keep that name because std::atexit still registers it. After a successful start I set DISPLAY straight from gScreen.Display, so the helper must return the full ":N" form and not just the number. I need to check that. The old path called StopXvfb itself when the number came back empty. Now the helper has to clean up any half-started server before it reports an empty display, because on that path this file returns false without registering atexit. That is worth confirming in the helper. ArgPointers and the spawn-related includes may no longer be used here. I should check whether anything else in the file relies on them before I drop them.

A test should pin down that the shared start gives a non-empty display that a client can connect to, and that LIBGL_ALWAYS_SOFTWARE is still set. It should also confirm that a bad program path makes the initialiser return false and leaves no process behind.